The word "spec" does two unrelated jobs in this codebase. The struct holding a Huffman table's per-length code counts and symbol values is called a spec, and so is its accessor for the standard tables. The test helper that describes a synthetic picture to draw and compress is called a spec as well. Readers keep confusing a Huffman table description with a picture recipe, and "spec" suggests a standard document rather than data. I want each of these given a name that says what it is, with no change in behaviour, so the table, DHT writing, DHT parsing and test code read clearly.

The Huffman struct holds a 16-entry counts array, one entry per code length from 1 to 16, and a values vector. It is the raw content of a DHT segment. In this file, MakeSpec fills one from counts and values. MakeStandardSpecs builds the four standard tables in the order DC luma, AC luma, DC chroma, AC chroma. StandardHuffmanSpec returns one of them by TableKind from a function-local static array. StandardHuffmanTable feeds each one to HuffmanTable::Build. Build sums the counts, rejects a total above 256 or above the number of values, copies that many values, and assigns canonical codes length by length. None of this logic is wrong. The only problem is the name.

I am renaming the struct to HuffmanDefinition, because it defines a table in the same form it takes on the wire. The accessor becomes StandardHuffmanDefinition, the factory becomes MakeDefinition, the builder becomes MakeStandardDefinitions, and Build's parameter becomes definition. I considered names like HuffmanCounts or DhtPayload. The first leaves out the values and the second ties the type to one segment format, so "definition" suits both the writer and the parser. The separate HuffmanTable class already names the built decoder, so the two stay distinct.

In this file the change is textual: identifiers, local names, and the static array, which becomes definitions. The only other change is reflowing the m_values.assign call onto two lines, because the longer name pushes it past the line width. I keep the assign bounds exactly as they are: begin to begin plus total, cast to long. The total checks against 256 and against values.size() also stay unchanged. Since the static arrays keep their initialisation order, StandardHuffmanTable still indexes by TableKind the same way.

Other code has to change with it. The header declares the struct, the accessor and Build's signature. The segment writer, AppendHuffmanSegment, reads counts and values to compute the segment length and emit the bytes. The DHT parser, ParseHuffman, fills one of these structs from segment bytes before calling Build. Each of these renames its locals from spec to definition. After that I should search the project for any remaining HuffmanSpec or StandardHuffmanSpec to make sure the build still links.

For the test side, PictureSpec becomes PictureOptions. MakeJpeg's parameter becomes picture, and the RoundTrip case field is renamed to picture to match. The file comment there also changes from "Helpers" to "Support code", with the text rewrapped. In MakeJpeg the expression for the grey band gets reflowed, but the arithmetic does not change: the same noise generator, the same band bounds at one third and two thirds of the height, and the same disc radius test.

The existing tests should already cover the change. The encoder vector test compares packet files byte for byte. It also depends on the DHT segments written from these definitions, so a mistake in the writer or in table order would show up there. The round-trip cases use MakeJpeg for every mode and quality, which exercises both the renamed picture options and the parser path through Build. I don't need a new test for a pure rename. It passes if everything compiles and those suites still match exactly.